The helper that builds a tournament with some rounds already seated by the engine and given random results sits inside one test fixture header. Other tests that need a realistic played tournament cannot reach it without pulling in that fixture. The builder should be shared test support that any test can use. Existing engine tests should keep calling it under the same name with the same results.

Right now `playedTournament` is defined inline in this fixture header. It seeds `runRandom()`, generates names and, optionally, teams, numbers the players, and rebuilds meetings. For each played round it runs a `RecordingJob` that asks to switch after 20000 variants, raising the limit to 2000000 once random search starts. After a successful round it normalizes and generates random results. It relies on `core/random.h` and `core/test_data.h`. Other work is moving toward passing an explicit `Random` into random search, and the meeting rebuild is changing as well. Keeping this builder private to one fixture makes it hard to share and hard to keep in step with those changes.

I'll move the body into a shared header in the test support area and leave a `using test_support::playedTournament;` in `quelna::test`. That way every existing caller compiles unchanged. I choose this over duplicating the builder, which would let the copies drift apart. The two includes then leave this file, since nothing left here needs them, and the new support header replaces them. The moved version probably has to keep the same seed use and the same switch limits, so the tournaments come out the same as before. A test should check that a given seed still produces the same seatings and totals. I still need to check whether other fixtures define a similar builder that could share this one.